Three places read a stored folder setting (TempFolder or LogsFolder) and each decides on its own whether the stored value counts: the settings dialog loader, the job log lookup and the work root lookup. The work root even uses a different absolute-path check. All readers should follow one rule: a missing, empty or non-full path means the default folder.

Today the settings model has a local helper, LoadedFolder, that reads a string and falls back to a default when IsFullPath rejects it. RecentIndexCleaner::JobLogFolder repeats that logic by hand, and WorkRootSetting checks with wxIsAbsolutePath and falls back to an empty string. Because the rule is copied, the copies can disagree about which values to accept. I'll move the rule into ConfigManager as GetFolder(key, defaultFolder), next to GetString, so every reader goes through it. I'll declare it with a comment on what "stands for the default" means.

The default is passed as a std::function, not a plain function pointer like the old helper. That way the settings model can still pass &AppTempFolder and &LogsFolder, and WorkRootSetting can pass a lambda that returns an empty string. The default should be called only when it is needed, because computing it may be costly. JobLogFolder still has to handle a null config manager by calling LogsFolder() directly. A ConfigManager test should pin down that a missing key and the values "", "logs", "./logs/" and "~/logs" each give the default. It should also check that "/media/logs" comes back as stored, and count calls to show the default is not asked for in that case.